Message boxes and small dialogs size themselves to their text alone, so a short message cuts the window title down to something like "nvl7...". Their windows should be at least wide enough to show the title whole. The progress bar should also show its fill in the colour the run state gives it.

This header declares the small render helpers the widgets share: RenderCombo, RenderIndex and RenderEditText. Nothing here accounts for the title bar. A QMessageBox takes its width from its text, so a short message truncates the caption. The dialog model keeps the progress colour as 0x00BBGGRR, and its default is now kRunProgressColour, but no helper here paints a QProgressBar with it. I'm adding RenderBarColour(QProgressBar*, uint32_t). I'm also adding TitleBarWidth(const QWidget&), which measures the title in a bold application font, falls back to the application's name when the window has no title, and adds room for the window manager's icon and buttons. FitTitle(QMessageBox&) applies that width as a minimum.

I'm putting these in the render helpers rather than in each dialog so that every message box and the serial-number dialog use one measure. The message sink calls FitTitle before showing a box, in both the modeless and the exec paths. SerialNumberDialog sets its minimum width from TitleBarWidth plus some extra character width. The window manager's decoration width can only be estimated, so it is a guess. Tests should check that a box with a short text and a long caption ends up no narrower than TitleBarWidth, and that an empty title falls back to the application name.